Looking a term up by tag and by path part gets slow on very large catalogs, because every document path is searched one row after another on a single thread. Large indexes should be searched faster by using several cores. The result has to stay exactly as it is now: the same documents, sorted the same way, with removed rows still left out.

Right now SearchTag takes the IDs that carry tag S exactly. It then walks TDoks with ForEachRow and appends the ID of every row whose dokFile text contains S. After that, SortedPathsOfDocIDs turns the IDs into sorted paths. Only the path scan grows with the size of the catalog. The table is only read while it runs, and the caller sorts the result anyway, so I can split the rows into ranges. Each range goes to its own thread, which fills its own vector, and I concatenate the vectors at the end. The order of IDs does not matter. To do this I need the total number of row slots so I can cut fixed ranges. I am adding RowSlots to the table, so each range has to check IsLive for each row itself instead of relying on ForEachRow.

Threads cost more than they save on small tables, so the threshold is 256K rows, and the thread count is clamped to hardware_concurrency with a cap of 8. If a thread cannot be started, the calling thread scans that range itself. An exception thrown inside a worker is stored and rethrown after all threads are joined. I am adding an overload that takes the threshold so a test can force both paths. The test builds 3000 documents and removes every seventh one. For several search parts it checks that the single-thread result equals a brute-force expected list. It then checks that the multi-thread run with a threshold of 1 gives the same result. One of the parts, "nowhere", matches nothing.